When an event fires on a residual (DAE) model but its reinit leaves the state unchanged, the run currently skips recomputing consistent values. The only reason for the skip is to keep the algebraic components from moving within the tolerance of that calculation and lifting an indicator that has just fallen back to zero, which would let it fire again. This makes the unchanged-reinit case behave differently from every other event. What is wanted is that every event restarts from freshly computed consistent values, while an indicator that depends only on algebraic components still fires once and not twice.

Right now applyEvents copies y into unchanged_ before events_->reset. If reset leaves y bit-identical, it only sets restarted_ and does not call restartFromConsistentValues. Any change at all triggers a recomputation. After that comes measureFloors, which sets each fired indicator's floor from how much a few ulps of each component, and of t, move it. The skip exists because a recomputation moves the algebraic components by up to the tolerance, not by round-off. The floor cannot absorb a move that large, so the indicator can rise above zero and fall a second time. Two problems follow. The workaround only covers the exact-equality case. And a reinit that changes a differential component still recomputes z with the same exposure.

I would rather fix the floor than avoid the recomputation. After restartFromConsistentValues I build a spread per component. For algebraic ones (id == 0) it is rtolS * |y| + atol, and for differential ones it is zero. Algebraic components are recomputed to that tolerance and kept out of the error test, so they are only known to that width. I pass the spread into measureFloors. For each component it perturbs by spread[j] when that is wider than the round-off nudge, and by the nudge otherwise. That needs rtolS kept as a member, because it is currently only a local in setUp. measureFloors takes spread as a defaulted, nullable pointer, so any callers that pass nothing keep the round-off behaviour. The DDASKR driver needs the same treatment, using its per-component rtol and atol and dropping its own unchanged shortcut. Its applyEvents then simply reports success or failure.

Edge cases: with no fired indicators, measureFloors returns early, so the spread goes unused. A zero atol on an algebraic component at y = 0 gives zero spread, which falls back to round-off. Differential components keep pure round-off floors. The existing test for an indicator that depends only on algebraic z should now assert a single firing even though the values are recomputed, and its comment needs rewording to match.